An engine worker that answers with an empty object `{}` currently has that line treated as a stray log line and skipped. For a worker not known to echo ids, an empty object should count as a reply to the waiting request. Otherwise a real answer is lost. Replies that arrive after their request was answered or given up should also be logged distinctly from stray output.

The test JsonLinesThatAnswerNothingAreLoggedAndSkipped lists `{}` among the lines that answer nothing, next to structured log lines, objects carrying the worker's own id, and replies of the other kind. That case now conflicts with the rule I want: an empty object is a reply when it comes from a worker not known to echo ids. So I drop the case here. I add a sentence to the test's comment pointing to reply_rule_test.cpp, which probably should pin the empty-object behaviour for both kinds of worker. I still need to check that it does so before relying on the pointer.

In EngineLog I want late replies labelled apart from stray lines. Right now append_stray_line hardcodes "not a reply: ". I move its trimming, blank-line drop, prefix copy bounded by kStrayLineCopyBytes, and size note into a private append_output_line that takes a label. Both append_stray_line and append_late_reply then call that helper, so the two entries differ only in their labels.